A multi-file save (for example adding the latest term's data) renames its files one after another. If the process is killed or the power fails partway through, the league is left half old and half new, and nothing puts it right. We want such a cut-off run to be recoverable to exactly the state before it, or to the new state if it had already finished. When a rollback cannot restore every file, the user must be told which ones. A failed flush must stop a save before its rename. Reads should refuse non-regular or huge files. Two spellings of one path must be recognisable as the same file.

Today FileTransaction stages temporary files beside each target and then renames them in staging order in commit(). If a rename fails, it renames the kept old files back and throws LeagueError. That covers an error the process survives. It does nothing for a process that dies between renames, because the only record of what was replaced lives in memory. There is also no way to report a rollback that itself fails: the caller gets the same LeagueError whether or not the files were actually put back.

I want a journal the commit writes before its first rename and flushes to disk. It lists every target, its temporary file and the kept old file, plus any folders the transaction created. useJournal(folder, operation) opts in, where the operation names the run for the user. noteCreatedFolder records a folder so recovery can remove it when it is empty. Recovery itself lives apart, in league/Recovery.h and Journal.h, and the header only needs to name the journal file through kJournalFileName so tests and recovery agree on it. I am not making every commit journalled: single-file atomic saves don't need it, and a caller that updates many files knows which folder holds the league.

For rollback failures I add IncompleteRollbackError, derived from LeagueError. Existing catch sites keep working, while callers that care can distinguish it and show the names of files not restored. In the source, the temp write now closes the descriptor even when fsync fails, counts syncs for the fault seam, and unlinks the temporary file so no rename happens. Reads open with O_NONBLOCK and accept regular files only, so a FIFO doesn't hang and /dev/zero isn't read forever. kMaxFileBytes gives the size limit a name in the header. fileIdentity compares files by device and inode when they exist. For a file not yet there it falls back to the normalised, case-folded canonical path, so "sub/../new.txt" and "NEW.txt" agree. That matters for detecting the same file staged twice under different spellings.

The crash has to be simulated without killing the test process. crashAfterRenames(k) throws SimulatedCrash after k renames. The transaction then records itself as abandoned so its destructor cleans nothing up, just as a dead process wouldn't. k equal to the rename count plus one means the journal is already marked complete but clean-up hasn't run; recovery should then keep the new state. A value of −1 disables it, since 0 is a meaningful position. I also add failSync and failRestore, where failRestore makes the n-th rollback rename fail to drive IncompleteRollbackError.

The tests need to cover several cases. A failed flush leaves the folder byte-identical, leaves no extra descriptor open in /proc/self/fd, and performs zero renames. A FIFO, a link to /dev/zero and a folder are all refused by reads. fileIdentity matches across "..", letter case and symlinks. A journalled commit cut after every k from 0 to 4 and then recovered gives either the old bytes or the new state. The term update gets the same crash-and-recover loop across all its renames.